Marking all QSOs from a row to the end of a large log is slow. Every row is read in full, page by page, only to get its id. The bulk mark should stay quick on big logs, and it should still stop at the first QSO that is already marked.

At present markAllQsos walks from `row` to `m_count` and calls idAt(last, true) for each row. For a query-backed model that probably pulls whole rows through the paging cache just to read one id. The loop stops at a missing id or an id already in the marks, and redrawRows uses `last - 1`. With the query source I want to ask m_query for the ids alone, over `row` to `m_count`, in a single read. That needs an `ids` method on the query object taking a start, a count and a callback that returns false to stop. I still have to write that method and make sure it honours early termination.

I am sharing one `take` lambda between the query path and the synced-rows path. It counts `added`, so the redraw range becomes `row + added - 1` and no longer depends on a loop index. For m_syncedRows I keep the old walk: stop on a missing id or an already-marked id. In the query path a missing id cannot reach the callback, so I should check how ids handles null ids. A test should mark from a row whose later rows include one that is already marked. It should confirm that marking stops there and that only the newly marked rows are redrawn. It should also cover the case where nothing new is added, which gives an empty range.